The words a shard state is told by are spelled out separately in several places. These are the status text ("finished: …"), the JSON "end" field, the Prometheus `ordela_shard_state` labels and the web jobs' shard state. The Prometheus label set is a fixed list of seven names, so a new or renamed way a run can end could slip past it and be reported with no matching label. I want every one of these outputs to take its names from the single place that defines how a run can end. The existing names should stay the same, so scrapers and the web page keep working.

In this file a shard's end is currently named with `EndName(s.end)` in three places, and compared against `LiveState::End::Completed` in `ReadOne`, `Summarize` and `stateText`. `StatusPrometheus` then carries its own array of labels: running, holding, completed, interrupted, cancelled, failed, never_started. It picks the current label inline, as the end name for a finished shard and otherwise the stage name. Nothing ties that array to the enum, so it holds only by hand. Elsewhere, the web jobs code builds the same words from a chain of ternaries over `LiveState::End`.

How a run ends is moving into a shared `RunEnd` enum, with `StateNameOf`, `RunEndWords` and the `kRunEnds` table. That table also backs the exit codes that the usage and the man page describe. So here I switch the comparisons to `RunEnd::Completed` and the names to `StateNameOf`. The part that needs real thought is the Prometheus family. I considered just keeping the literal array and renaming the call. That would leave the drift in place, and the drift is the reason for the work. Instead I build the label list from the tables. It takes every entry of `kLiveStages` except `Finished`, because a finished shard is described by its end and not by that stage. It then adds every run end whose `RunEndWords(end).stateName` is set, and finally appends "never_started". Picking the current label also becomes a small function, so the same rule serves any other caller and reads plainly.

One edge case is that some run ends are not recorded under their own name. The usage test's check on `recordedAs` suggests a state file writes some ends as a different one. Those ends have no state name, so they must not become labels of their own. Skipping ends with a null `stateName` handles this. It relies on `StateNameOf` mapping such an end to a name that is in the list. Otherwise a shard would show 1 for a label that is never emitted, and 0 for all the labels that are. I still need to confirm that `StateNameOf` folds through `recordedAs`. I also need to check whether the order of `kLiveStages` and `kRunEnds` reproduces the old label order. The order doesn't matter to Prometheus, but it matters to anyone diffing scrape output.

Parsing also changes shape. `ParseLiveState` now returns a `Result<LiveState>` that carries its own error, instead of an optional plus an out-parameter. So `ReadOne` reports `state.error()` when parsing fails, and on success moves the value into `status.state`, which stays a `std::optional`. The 1 MiB cap and the "not a state file" problem stay as they are.

Other callers need the same adjustment. Those are the view test and the web jobs' `ReadState` helpers, which turn the result back into an optional, and the web jobs' shard-state strings, which should go through `StageName`/`StateNameOf` rather than their own chain. `stateText` keeps appending the exit code for any end that is not `Completed`, and the JSON keeps the "end" and "exitCode" fields.

Tests should pin down three things. First, every shard emits exactly one `ordela_shard_state` sample equal to 1, for every stage and every run end, including ends recorded under another name, and for a shard with no state file. Second, the label set still contains the seven names it had before. Third, the status text and JSON end names match the Prometheus label for the same shard. The test that checks each end's exit code and word against the usage and the man page belongs to the same table and is worth keeping alongside.